The closest-point search on a surface can cycle forever on a shape that is symmetric about its foot. On a roof, from a point above the ridge, it swaps between two equally far points on either side. It should settle on the ridge, at every size and position.

In `LineSearch` there is a round-off allowance `fNoise`, and I believe `merit` is set straight from `FreeGradient(s)`. When a trial point is no nearer than `s` within that allowance, `merit` is probably what decides whether the trial is still taken, by checking that its gradient is no worse. On a shape that is symmetric about the foot, two points equally far on either side have equal distances and equal gradients, so each passes that check as the other's Newton step. The search then bounces between them and never reaches the ridge. I want to make such a step pass only when the gradient is clearly smaller, at most half as steep. Because the merit comes out of `FreeGradient` with a factor of 0.25, I think it is a squared gradient norm, and I need to confirm this.

I am not widening or removing `fNoise`, because it exists to accept moves that are flat within round-off. A strict inequality on the gradient would also be too fragile: in a scaled or moved frame, round-off could make two symmetric gradients differ just a little. A factor of a half leaves a clear margin. The cost is that genuine flat moves which only slightly reduce the gradient are now refused. The other stopping paths in the search probably handle those cases, but I need to check.

For the test I will build a roof: a cubic in u with a triple knot at the ridge, swept along y. The query point sits above the ridge. The starts are 0.25 and 0.75, which are each other's Newton steps, plus 0.0 and 0.1. At every place and scale in `EveryPlace`, the search should return the ridge point at distance one times the size.